Splitting a batch-file line currently copies every word into a freshly allocated string, and the caller gets back a new vector of strings for every line. For large batch runs that is wasted allocation. Lines should split without copying, and the meaning of quotes, escapes, skipped lines and unterminated-quote errors must not change.

Today SplitBatchLine takes a string_view and returns an optional vector of std::string. It builds each word char by char with push_back, so every line costs a vector allocation plus one string per word. Quote and escape handling only ever drop characters: the quote marks and the backslash before \" or \\. A word's unescaped form is never longer than its source, so I can write it back over the line through a put index that never passes the read index. The function then takes a mutable span<char> and a caller-owned vector of string_views. The vector is cleared and reused, and the result is a bool for skip versus words.

I prefer this to an allocator or a pooled string vector because it needs no extra storage at all. The cost is that the caller must keep the line buffer alive while it uses the views, and must accept that quoted runs get rewritten. On an unterminated quote the function throws after some words may already be pushed and the buffer partly rewritten, so callers must not trust either on error. The fuzz harness needs a small wrapper that copies the views into strings before its round-trip comparison. The CLI callers probably need the same check, and the tests should pin down the escapes, empty quoted words "" and the skip cases.